A program running in the run box can still learn where the server keeps its files. The launcher and the program are mounted from host paths, and mount sources show up inside the box. The run folder's name can also be seen through descriptors, and compile diagnostics or a library header's assert print the host's include folders. Nothing the submitted code sees should name a host path. Include folders should appear under a fixed box location, and the rest of the compile should behave as it does now. Separately, fallocate's keep-size mode should not let a program reserve space past the file-size cap.

Today boxCommand takes the launcher as a host path, the test uses "/build/quorbel-box", and the command binds it read-only to /program/quorbel-box. The run stage gets its program from the run folder in the same way. A mount's source path shows in /proc/self/mountinfo and a descriptor's target shows in /proc/self/fd, so code in the run box can read where the build and the run folder live on the server. The -I arguments of a compile are absolute host paths, such as the vendored AtCoder library or the precompiled-header folder. Those paths end up in diagnostics, in __FILE__ inside a header's assert, and in debug information, and a runtime error then reports them back.

Mounting the same files at neutral paths is not enough, because mountinfo still shows the source. So I copy the program and the launcher in from open descriptors with bwrap's --perms 0555 --file, which leaves no bind and no source path. The launcher argument becomes a plain bool, and boxCommand opens the launcher itself. The test can then pin fixed descriptor numbers: 9 for /program/quorbel-box and 8 for /program/main. Only the compile box, where no submitted code runs, binds the run folder, as /box. A run box's options should not contain the run folder's name at all, and nothing should be ro-bound from /tmp.

For include folders I mount each absolute -I folder read-only at /include/ plus its last name, with trailing slashes dropped, and rewrite the argument to match. This handles the library and the precompiled-header folder the same way. If two folders share a last name, the later one gets its argument's position as a suffix, so /other/ac-library at index 6 becomes /include/ac-library-6. The host root "/" has an empty last name and must never be mounted whole, so it stays as it is. Relative folders and the glued -Iglued form also stay unchanged. I use --ro-bind-try so that a missing folder does not fail the compile. The new test pins the exact mounts and the rewritten tail after the launcher's "--".

Standard input is the other leak: a file in the run folder names the folder through /proc/self/fd/0. It becomes a memory file, which run_tests.cpp handles, and that test checks that writing to it, directly or through a descriptor reopened O_RDWR, and truncating or growing it all fail. A separate test checks that a dsu assert names /include/ac-library/atcoder/dsu.hpp and never atcoderLibraryDirectory().

fallocate with FALLOC_FL_KEEP_SIZE can reserve blocks without growing the file, so the file-size cap does not count them. The system call filter should refuse it. The in-box probe expects "Operation not supported", so the filter probably returns EOPNOTSUPP here rather than EPERM. I add it to the expected report and extend the comment above WhatAProgramFindsInside. The init command-line expectation stays the same.

One existing expectation line is longer than the formatter allows, so I rewrap it without changing its meaning. The header comment of the box source should describe the new compile command: the --ro-bind-try include mount, --file 9 for the launcher, and the rewritten -I argument. The precompiled-header tests should still pass once the folder is seen through /include, but that needs a look.